Producing the JSON text for a record is slower than it needs to be, and the telemetry command line feels it most. Each record is turned into an intermediate JSON document before becoming text. When several records are exported as an array, each record's text is parsed back and serialised a second time. I want the same JSON produced with much less work, both for the stored library text and for the exported arrays. The output must stay byte for byte what it is today, because existing stored rows and anything comparing against them depend on that exact text.

Today `VideoMessage::toJson()` builds a `QJsonObject` from `forEachTextField`, the numeric and boolean members, a nested object of GPS samples and an object of g-sensor string arrays. It then hands that object to `QJsonDocument(o).toJson()` and decodes the UTF-8 back into a `QString`. The array export in `TelemetryExport::toJson` is worse. For every record it takes that string, encodes it to UTF-8 again, parses it with `QJsonDocument::fromJson`, appends the object to a `QJsonArray` and serialises the whole array once more. So a large record is built as a tree, printed, reparsed and printed again. The cost sits in this shuffling, not in the data.

One smaller option would be to drop only the reparse and append `toJsonObject()` directly. That still builds the full Qt tree for every GPS sample. I would rather write the text straight from the fields with a small streaming writer. Then the export path can call the same per-record writer inside one array and return bytes without a `QString` round trip. I keep the object-building code, renamed `toJsonObject()`, as the definition of what the text must be. `toJson()` and the new byte variant both go through the writer.

The hard part is matching `QJsonDocument`'s indented output exactly. Members have to come out in the order the object keeps them, so the writer collects the members and sorts them by name before writing. Nested maps are written in their own iteration order; whether that always agrees with the object's ordering for non-ASCII keys needs checking. String escaping has to agree on quotes, backslash, the short escapes, other control characters, NUL, DEL, the slash, and non-Latin text. Lone surrogates, and a valid pair followed by a lone high surrogate, need care too. Numbers are the other trap, since everything becomes a double in the document. Cases to get right:
- -0.0, NaN and infinities
- the smallest denormal and 1e21
- values past 2^53, near 2^63 and past 2^64
- `qint64` min for `durationM`
- a float angle widened to double, and `float` max
- empty strings, empty arrays and an entirely empty record

Other pieces follow from this. The header gains the new declarations, and `GpsItem` needs its own writer. `TelemetryExport` gets a byte-returning variant. The command-line tool can write those bytes directly instead of going through a `QTextStream` with a codec. Since the point is speed, I also plan to drop the `QCoreApplication` startup there, creating it only for `--help`, and to silence debug logging.

The test should pin byte equality between the direct text and `QJsonDocument(m.toJsonObject()).toJson()`. It should also check that `toJson()` equals the UTF-8 decoding of those same bytes. Each data row should put the awkward string into file name, path, map keys, sample fields and g-sensor axes, and the awkward number into `trackMetres` and the angle. The default-constructed record gets the same byte-equality check.